The replay tool can trace, screenshot and sample memory, but it cannot time frames and cannot record what each frame drew. Add a mode that reports CPU time per frame from a chosen frame on, plus the start-up time. Add a way to dump each frame's quads for velkamire-glprobe. A timed run must do nothing else, so the numbers stay clean.

Today ParseReplayOptions accepts --data, --frames, --frame-ms, --trace, --trace-every, --screenshot, --random and --rss, and ReplayOptions has no field for timing or a census. I am adding --timing FROM, which must be a count of at least 1 so that 0 can keep meaning "off" in timingFrom, and --census FILE. Tracing does its work in the PlayWatcher, and screenshots and the census each do work inside the afterDraw hook, so timing alongside any of them would measure that work too. For that reason the check that --timing stands alone runs after all arguments are parsed, not inside the per-option branch, so argument order doesn't matter. The usage text, the help text and main all need the new options: main has to make the census path absolute, open and finish the census, and report the timing or fail if no frame at or past FROM was run.

The test should pin down a few things. --timing 50 parses to timingFrom 50 and leaves censusFile empty. --census c.bin with a screenshot parses and leaves timing at 0. Putting --timing together with --census must be rejected, with the "--timing runs without" message.